Loading the enumerated optima summary and its list from a result folder reads each file whole, with no limit on size and no check that it is a regular file. A huge or odd entry there can stall the load or exhaust memory. Both reads should refuse such files and report an ordinary read failure.

Today `loadOptimaSummary` checks that the summary path exists and then calls `readWholeFile(path)`. `loadList` calls `readFileLines(path)`. Neither call has a bound. Other readers of folder files are moving to bounded reads: result files, the execution record, the trace, the manifest, the checkpoint and markers. These two are among the last that read unbounded. `exists()` is also true for a FIFO or a directory, so the existence check on its own does not protect the read that follows.

Here I only pass a limit to the existing readers. I do not switch to `readBoundedFile` and branch on its failure kind. Both functions already turn an empty optional into `Failure{"cannot read " + path}`, and a refused file fits that message well enough. Callers that need to tell "absent" from "refused" use the richer form. The summary is a small JSON record, so it gets `kMaxRecordFileBytes`. The list holds one line per optimum and can grow like result output, so it gets `kMaxResultFileBytes`. I still need to confirm that the limit-taking overloads in text_files return nullopt on refusal and do not throw. Tests should check three things: an oversized list yields the "cannot read" failure, an oversized or non-regular summary does the same, and a missing summary still returns an empty optional.